Preloading sounds is slow and uses too much memory when a program has long music. Each Ogg file is decoded whole on a single thread, so a long track keeps only one core busy and sets the wait for the whole preload, however many cores the machine has. Sound files embedded in the program are first copied into a separate buffer before decoding, so every file briefly exists twice. The heap that decoding leaves behind is not handed back to the system. Long tracks should preload using all cores, with a lower peak and resting memory, and play exactly as before.

Today BeginLoadSound reads the whole file into a std::vector with ReadWholeFile and checks for the OggS signature. It then starts one std::thread per sound, which runs DecodeOgg over the bytes and drops them afterwards. FinishSoundLoads joins each thread in turn, hands the samples to the mixer through HandOver, and clears the pending list. The thread count therefore follows the number of sounds, not their length. A single long music track decodes serially on one core while the other threads finish early and sit idle. For embedded files the vector is also a full copy of data that is already mapped into the program.

Starting more std::threads per sound would only add more threads. The image preloader is moving to a shared pool (DecodeGroup in decode_pool.h), so I want sounds on the same pool and want to split a single track. A Vorbis stream of known length can be split by frame ranges. Each worker opens its own OggVorbis_File over the same bytes, seeks with ov_pcm_seek, and writes straight into its slice of one preallocated sample buffer. I choose pieces of 1 << 20 frames, about 24 s at 44.1 kHz. That is long enough that the cost of opening and seeking each piece stays small, and short enough that a few minutes of music spreads across the cores. Planning needs ov_pcm_total, which means parsing the stream, so that step runs as a task on a worker and the program thread only queues it. This depends on DecodeGroup accepting Run from inside one of its own tasks, with Wait covering the tasks added that way. I still need to confirm that in decode_pool.

To avoid the copy I use OpenWholeFile. It points straight at embedded data and only falls back to reading into the FileBytes' own vector for other files. When the last piece finishes, its worker calls ReleaseFilePages, counting down an atomic piecesLeft, so pages are released as soon as nobody needs them. Errors from any piece go into an atomic piecesOk.

Not every file fits this scheme. ProbeOgg rejects streams that are not seekable, that have more than one link, or whose length is unknown. In those cases piecesOk is false and FinishSoundLoads falls back to DecodeOgg over the whole file, because that decoder steps over gaps and stops at a change of format. The fallback reads the file after a failed piece may already have called ReleaseFilePages. I need to check that ReleaseFilePages leaves the bytes readable, for example by only dropping pages that fault back in. I also need to check that it tolerates being called twice and being called on an empty FileBytes, since the non-Ogg path releases a FileBytes that may never have opened. DecodeOgg must also fully overwrite a DecodedSound whose samples were partly filled by pieces. Lambdas capture the job by reference, which is fine because Pending is a deque and emplace_back does not move existing jobs.

Some other changes belong with this. HandOver should report the kept samples through the memory counts, matching what images now do. After all sounds are handed over, FinishSoundLoads calls malloc_trim(0), because each worker's decoder allocations end up in its own heap arena and would otherwise stay reserved.

Tests should check that pieced decoding gives exactly the samples DecodeOgg gives. The cases are a track shorter than one piece, one exactly one piece long, and one longer and not a multiple of the piece size. A chained or unseekable stream and a truncated file should still load, or fail, through the fallback the same way as before. Non-Ogg files should still go through LoadSound, and a failed load should leave the target null.